Printed and previewed pages are stored as Qt pictures, which rescale themselves to the output device's resolution on playback, so the stretch code has to undo that conversion. Pages should play back at exactly their recorded size, and fonts should survive the round trip through the page store.

Today each page is recorded into a QPicture whose bounding rect is the page size. TkvlPageList stores and returns pictures. DrawPageStretched then divides its scale by the ratio of the device's logical DPI to the picture's. That is needed because drawPicture applies that conversion itself. The correction is fragile, and it depends on how QPicture chooses its resolution. Probably fonts are also not reproduced faithfully. I want a recorder of our own that records in page units. It should yield a byte record that the page list can store as-is, plus a font table that all pages recorded since BeginDoc share. Then BeginStretchedPage needs no play factor.

This test must build its page with the new recorder and wrap the record and fonts into a page. The rest of the test stays as it is. It should still pin down the main point. Text drawn with no pen set has to play back in the default state, whatever the player painted before, and at the page's own size with no DPI scaling. Play can throw, so DrawPageStretched must restore the painter before rethrowing. A page with nothing drawn on it must also still count as a page.